tariff-batch guards against overwriting its own inputs, but only partly. Today it refuses a `--mismatches` path that names one of the inputs, and nothing else. It does not catch an input that is also where standard output goes. It does not catch a mismatches file that is "-", standard output or standard error. On Windows the check compares path names, so a hard link or another spelling of the same file gets through.

A second problem appears when the program starts with standard input, output or error closed. A file it opens can take that descriptor and receive output meant for the stream.

Clashes should be refused before anything is read or written, and the comparison should be by file identity, not by name. Files the program opens should never land on a standard descriptor. Reading or writing a stream that was closed should still be an error.

The system layer offers `same_file(a, b)`, which takes two paths. On POSIX it stats both and compares `st_dev` and `st_ino`. On Windows it stats both, expands each with `_fullpath` and compares the results with `_stricmp`. So on Windows it is a name comparison, and hard links or other routes to the same file are missed. `csv_check_files` is the only caller I know of. It loops over the inputs and stops when one matches `--mismatches`.

The real gap is that a path-to-path comparison cannot express the clashes I care about. Standard output and standard error have no path, only a descriptor. An input redirected into the same file as stdout is never noticed, and neither is a mismatches file that is the file behind stdout or stderr.

I will replace `same_file` with two identity functions. `identity(fd)` describes the file open on a descriptor. `identity_of(path)` describes the file a path names. Each returns an optional `file_id`, which is empty for a closed descriptor or a missing file. The caller can then compare a path with a descriptor, or two paths, the same way.

On POSIX the two functions are `fstat` and `stat`, with the device and inode as the identity. On Windows, `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index. For a path, I open it with `CreateFileA` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, read the information, and close the handle.

Pipes and consoles have no file information. For those I fall back to volume 0 and the handle value. That probably only matches the same handle, which is good enough to keep them from matching real files.

The `file_id` also carries a `shared` flag. It is set for character devices on POSIX and for `FILE_TYPE_CHAR` on Windows. Equality ignores this flag. The caller can use it to let a terminal or `/dev/null` serve as both input and output without being refused. That policy belongs in the caller, which still needs a look when I write it.

The check moves out of `csv_check_files` into a new `refuse_clashes` in the shared header. `run` calls it before dispatching. It is given the mismatches name only in check mode with CSV on, so all refusals happen before any read or write.

For closed standard descriptors I add `open_standard_descriptors`. On POSIX it walks fds 0 to 2 in order. It treats a descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`, which is why `<cerrno>` is needed. It then opens `/dev/null`, read-only for fd 0 and write-only otherwise. Because the lower descriptors are open by then, `open` returns exactly that fd. On Windows, `_get_osfhandle` returning -1 marks a closed stream. I `_open("NUL")` and `_dup2` it into place if the number differs.

The function returns a bitmask of which streams were closed. `guard_standard_streams`, called first in `main`, can keep using of a closed stream an error rather than silently writing to the null device.

Tests should cover these cases:
- A mismatches path that is a hard link to an input is refused on both platforms.
- An input that is the file stdout is redirected to is refused.
- `--mismatches -` is refused.
- A mismatches file equal to stdout or stderr is refused.
- `/dev/null` used on both sides is still accepted.
- With stdout closed, a mismatches file does not end up on fd 1.
- With stdout closed, writing normal output still fails.